When the panel host runs frames, the aircraft model never advances on its own. Only key events move it. It also can't tell events a gauge fires while drawing (start-up/initialisation) from real control inputs. Frames should advance the aircraft, and draw-time events should be treated as start-up, so that flights play back correctly.

Right now run_frame goes through the pre-update, pre-draw and evaluate passes for each gauge, but it never steps model_. The simulated aircraft only changes when op_trigger_key_event forwards an event to model_.on_event. For a flight to be drawn over time, the model has to move once per frame. I step it first, only when model_.active(), so that the gauges read this frame's values. A second problem is that gauges often fire key events from their PANEL_SERVICE_PRE_DRAW callback to set up initial state. The model treats those the same as pilot input.

op_trigger_key_event is a static entry point and only knows active_. So I record which service is running. Host::service saves the old value with std::exchange and restores it after the call, which keeps nested or re-entrant calls correct. The event handler then passes an EventSource of start_up during pre-draw and control otherwise. This means model::on_event has to take the extra argument, and that still needs checking. A test should pin down two things: a pre-draw event arrives as start_up while a pre-update event arrives as control, and an active model advances exactly once per run_frame.